When the underlying stream fails partway through a file (an I/O error, not a normal end of file), the frame check reports the file as broken and gives a failure offset, as if the data were corrupt. A failed seek to the first frame goes unnoticed too. Users need a read error reported as a read error, with the frames that passed before it still counted, and a truncated or damaged file still reported as broken. The frame walk is also copied by hand into the file checker, the fuzzer and the benchmark, so they can drift apart. They should all share one definition of it.

Right now every caller drives the decoder step by step. It calls ResetDecoder, Configure and SeekFirstFrame, then loops: save wordIndex, call DecodeFrame or DecodeFrameReference, call RefillRing with the saved index, and read frameOk and the returned count to decide what happened. FileCheck, the fuzzer and the WalkFrames benchmark each have their own copy of this. FileCheck also computes the failure byte offset itself from the header position, FirstFrameOf and the bit position where the frame started.

The cause of the misreport is in how short reads are handled. SeekFirstFrame and RefillRing both treat any short read the same way: they clamp wordLimit to wordsDelivered. A read that stopped because the stream errored looks exactly like the end of the file. The next frame then runs past the limit, fails, and FileCheck calls the file kBroken. SeekFirstFrame also ignores what Seek returns.

I'll put short-read handling in one helper, NoteShortRead. It keeps the wordLimit clamp and also sets a new readError flag when stream.ReadError() says the stream failed rather than ended. SeekFirstFrame sets the flag when Seek does not land on the offset it asked for. ResetDecoder and the constructor clear it, along with a stored frameStart.

I could leave the decoder alone and have FileCheck ask the stream about errors after the loop. But only the decoder knows whether the error happened during the frame it just judged. The fuzzer and the benchmark would also keep their own copies of the loop. So I'll add one walk on the decoder. Start covers reset, configure and seek. CheckNext(reference) records frameStart, decodes, refills once, and returns a FrameResult. CheckNextFrame and CheckNextFrameReference wrap it for the fast and reference paths. One refill per frame is enough only if a frame reads less than half the ring. The header will get kMaxFrameBits and a static_assert to hold that assumption.

Several edge cases shape CheckNext. Once framesDecoded reaches frameCount, it returns kEndOfFrames without reading anything, but only if frameOk is 1. A header that declares no frames has nothing that passed, so it gets kFailed. A readError left over from earlier returns kReadError before decoding. If the error comes up while a frame is checked, I return kReadError when the frame failed or more frames remain. The frame that passed is still counted in framesDecoded, so goodFrames stays honest. If the last declared frame passed, kPassed stands and the next call ends the walk cleanly. FrameStartOffset takes over the byte-offset arithmetic, using frameStart as a 64-bit bit count. FileCheck previously also checked first.known before reporting an offset. Its new guard on HeaderWasRead alone needs a look against how Open handles a false return from Start.

FileCheck maps kReadError to FileStatus::kReadError and Step::kReadError, both of which must exist. The fuzzer compares the two results as enums and stops on anything but kPassed. The benchmark loops while the result is kPassed. Tests should pin down four things. A stream that errors mid-file reports a read error, keeps the good-frame count and gives no offset. A plain truncation is still broken at the same offset as before. A zero-frame header fails. The fast and reference paths agree on every result.